Printed and previewed documents don't match what the editor shows. Paragraph borders and horizontal lines, with their colour and thickness, appear on screen but are missing on paper and in PDF output. If the marks for spaces, tabs and paragraph ends are switched on, they can end up in the print. Text should print black whatever the screen's colour scheme, and a chosen page range must still be honoured. Separately, on some desktops the maximized print preview does not fill the screen's working area. Printouts should look like the document, without screen-only marks.

Right now `printTo` clones the document, gives the copy a page size equal to the printer's paint rect (converted from points at the screen's logical DPI), and hands it to `QTextDocument::print`. That prints only what the text layout itself draws. The paragraph borders and horizontal lines are not part of that layout. `TDocEditor` paints them over the viewport in `paintParagraphBorders` and `paintLines`, after `QTextEdit::paintEvent`, so the printer never sees them. The clone also keeps the document's default text option, including the show-spaces and show-separators flags. The text colour comes from whatever palette the default path uses.

The decorations need to be drawn in both places, so I'm moving the two editor loops into one function, `blockdecorations::paint(painter, document, rect)`. It takes a painter already set to document coordinates and the area to cover. The editor translates by the scroll offset and passes the visible rectangle. Print passes each page's rectangle. Keeping a second copy of the border and ruler geometry in the printing code would invite the two to drift apart, and one shared function avoids that.

`QTextDocument::print` gives me no hook to draw after each page. So I'm replacing it with my own loop. I open a `QPainter` on the printer and return early if it isn't active. I scale it from the copy's page size to the printer's device size. Then, for each page from 1 to `pageCount()`, I translate up by that page's offset, clip to the page's rectangle, and call `documentLayout()->draw` with a paint context. That context clips to the page and sets `QPalette::Text` to black. After the text I draw the decorations for the same rectangle. Clipping keeps lines from the neighbouring pages out of this one. Because I'm no longer relying on `print()`, I have to honour page ranges myself. An empty `pageRanges()` means every page; otherwise I skip any page the ranges don't contain. `newPage()` is called only between printed pages, so there's no blank first or last sheet. Before painting, I clear `ShowTabsAndSpaces` and `ShowLineAndParagraphSeparators` from the copy's default text option. The editor's own document is left untouched.

For the preview, setting `Qt::WindowMaximized` alone isn't enough where the desktop leaves maximizing to the window. So I first set the dialog's geometry to the `availableGeometry()` of the parent's screen, falling back to the primary screen, and then request the maximized state. That means `edprint` now needs `QWidget` for `m_parent->screen()`.

Tests should pin down several things. A document with a paragraph border and a coloured horizontal line, rendered through `printTo` into a preview or PDF, should show pixels of those colours where the editor draws them. With show-spaces enabled, the print should carry no whitespace marks. A page range should produce only the requested pages, in order. It's probably also worth checking that the editor's on-screen borders and lines still land in the same places after the refactor, since the scroll handling has moved from the rectangles to the painter.